Fits calculate their spectra in parallel, and the number of spectra calculated at once cannot be chosen. Some users want to limit it, for example to keep cores free for other work, or to run one spectrum after the other. The Preferences dialog should have a setting for how many spectra a fit calculates at once. The default should use every core, and the label should say how many cores that is. The choice should be stored with the other preferences, apply as soon as OK is pressed, and be restored at the next start. The setting should not change a fit's result.

The preferences form has tabs for print, data, save and appearance settings. FormShow loads each group into its widgets, and OKButtonClick writes each group back through WriteRegistry. Each group is guarded by a null check on its global instance. The parallel calculation code in the engine has a setter and a getter for the thread count, SetCalculationThreads and CalculationThreads. Nothing in the dialog reaches them, so the count is fixed at whatever the engine starts with. The new TCalculationPreferences holds the stored value as an int Threads, where 0 means one thread per core and negative values read as 0. That gives me a model to bind to.

I want a new "Calculation" tab with a QSpinBox named ThreadsSpin. The test can find it, and it is declared on the form next to the other widgets. A check box would only allow on or off, so a count needs a spin box. I set the range to 0..256. 256 is an arbitrary cap, but it is high enough for any real machine. Value 0 is the minimum, so setSpecialValueText can show it as "All cores (N)". I take N from QThread::idealThreadCount, clamped to at least 1, because that call can return a non-positive value. A tooltip explains the meaning of 1 and that the fit's result does not depend on the number. The grid layout gets a column stretch and a row stretch so the single row stays at the top left.

FormShow sets the spin box from CalculationPreferences->Threads when the global exists. OKButtonClick stores the value, calls WriteRegistry, and then calls SetCalculationThreads, so the new count applies without a restart. Cancel changes nothing. Outside this file, startup must apply the stored value once after InitPreferenceGlobals. Settings registration should also write the default for the new group, and the globals need creating and deleting.

The form test should check three things: the spin box starts at 0, its text begins with "All cores", and after setting 3 and pressing OK, CalculationThreads() returns 3. A fresh TCalculationPreferences should then read back 3. The test should reset the engine with SetCalculationThreads(0) so later tests are not affected. The settings tests should cover that the first run stores 0 and that a stored -4 reads as 0.